The relief tests have two separate cases, one for height code types and one for summit names. Both check the same relief recognition area against small data tables. Merge them into one test that covers both, and keep each behaviour's description in a comment so the intent of each check stays clear.

Right now there are two relief tests. HeightCodeTypesAreThreeHalfOpenRanges reads height_codes.tsv and checks layers::isHeightCodeType on each hex code against the expected flag. SummitWordsMatchAnywhereFoldingOnlyLatinLetters first asserts that isPeakName(nullptr) is false, then goes through summit_names.tsv. Both are small, table-driven checks of the same relief classification. I'm folding them into one test, Relief.HeightCodeTypesAndSummitNamesAreRecognised. The information carried by the old names (three half-open ranges, match anywhere, fold only Latin letters) moves into a comment above the test so it isn't lost.

The bodies don't change. Both loops and the nullptr check stay, and each expectation inside the loops still streams row[0] so failures point to the right row. The one cost is that a failure now shows one test name for both areas, but the per-row messages make up for that. Any test filters or CI lists that name the old tests need checking, since those names will no longer exist.